Today `kalv-fuzz-case show METHOD INPUTFILE` prints only the single call a fuzz input makes. Fuzz inputs are becoming a short series of calls on one library object, so that faults needing the storage an earlier call left behind can be caught. `show` should print every call the input makes, as separate, labelled cases, so such inputs can be read and reproduced.

Right now the `show` branch looks up the method, reads the input file, decodes it with `CallArgs::decode` into one argument set, and writes that set's `caseText()`. With the input format going to several calls, where the bytes left after one call's arguments belong to the next, up to `kMaxCalls`, this prints only the first call and hides the rest. I'll use `decodeCalls`, the same decoder the harness and the regression test now use, instead of looping over `decode` myself. That way the tool always splits an input exactly as they do, including the cap on the number of calls and the case where the bytes run out.

`decodeCalls` always returns at least one call, so the output is never empty. For each call I print a "# call i of n" header, and a blank line before every call but the first, so the cases stay readable and clearly separate. I should also update the usage comment at the top to say `show` prints the calls as cases. The `seed` and `run` commands still deal with a single case file, and I'm not changing them here. A test could pin down that a two-call input prints two headed cases in order.